The two export commands, exporting the track table and exporting the scene, each carry their own copy of the same flow. Each asks for a target file, stops if the user cancels, refuses to overwrite the design's own file, and reports any write failure in a dialog. The copies differ only in titles, filter, extension, wording and the writer called. This duplication makes it easy for one export to drift from the other, and each new export format would repeat it. The user-visible behaviour should stay exactly as it is, with one shared flow.

Today `export_track_table` and `export_scene` in `FileCommands` each build a default name from `document_.file_name()`, or from "track" or "untitled" when the document has no path. Each calls `choose_target` with `with_extension(base, ext)` and returns on an empty path. Each alerts "Export failed" when `same_file` says the target is the design's own file, then calls its writer and alerts with the `Failure` text if the writer fails. The only differences are the default base name, the dialog title, the filter name, the extension, the phrase "the track table" or "the scene" in the refusal message, and the writer call itself.

I'll move that flow into one private member, `export_with`. It takes the title, filter name, extension, base name, a `what` phrase for the message, and the writer as a `std::function<Failure(const std::string&)>`. The two public commands then reduce to choosing the base and passing a lambda capturing `this`. I prefer a callback to a template because it keeps the declaration in the header, and the header needs `<functional>`. Splitting the work into smaller helpers would still leave each command repeating the order of the checks, and that order is exactly what should live in one place.

Edge cases to keep intact: a cancelled chooser still returns silently. The same-file check still runs only when `document_.path()` is non-empty. The refusal text must still read "Cannot export the track table to …" and "Cannot export the scene to …". Tests should pin down those messages, check that neither writer runs on cancel or on a same-file target, and check that a writer failure's text reaches the alert unchanged.